The trunk-skin test file no longer matches what it says it covers. Its header promises bound searches, the trunk's tube along the vertebrae, the shoulders and the balance of the dressed manikin. Alongside the tube and shoulder checks it also carries a table test of the body's lower and higher bound searches on point curves, and degenerate-input probes (a null ellipse or null segment) bolted onto the vertebra-ring test. These low-level checks should leave this file so it tests only the trunk tube and the shoulders, and its header should say exactly that.

The file opens with a comment naming four topics, and its anonymous namespace holds a sentinel `kNone` (0x7FFFFFFFu) and a `Curve` helper. `Curve` builds an `MKMesh::MKPointSet` of points at x 1, z 2 with the given heights. Only `BoundSearches` and the tail of the vertebra test use them. `BoundSearches` builds a bare `MKBody` and runs a table of curves and heights through `SearchLowerBound` and `SearchHigherBound`. The table covers heights below, on, between and above the points, a repeated height, a single point, an empty curve, a non-monotonic curve and a NaN height. It is a table-driven unit test of two lookup routines and has nothing to do with the skin of the trunk or shoulders.

The second misfit sits at the end of `EveryVertebraHasRingsOfTheMeshResolution`. After checking that every vertebra in `kVertebrae` yields rings of the mesh resolution on the 50th-percentile male, it builds an ellipse collection holding the waist ellipse `EBoOm` and a null pointer. It then checks three things: `CreateInterpolatedEllipse` returns false and empties the ring, it also returns false for a null segment, and `GenerateMeshForSpineSegment` returns 0 with no rings. These are failure-path probes on hand-built inputs. They sit awkwardly under a test whose name describes the resolution of the real trunk's rings.

I will trim the file to its stated subject rather than split these checks into new test cases here. Keeping them would mean keeping `Curve`, `kNone` and a hand-assembled ellipse collection. That is scaffolding for a different kind of test in a file about the dressed manikin's skin. The related files get the same trim: the body tests drop the posture and flag checks, the mesh tests drop insertion and editing, the skin-element tests drop the copy-ordering test, and the math-routine tests drop the triangle checks. So this is one consistent narrowing of scope, not a local cleanup. I will not claim these behaviours are covered somewhere else. That still needs a look before anyone relies on it.

What stays: the `At` helper, the `kVertebrae` table, the per-vertebra loop over rings checking `GetNumberOfPoints()` against the resolution, and the world-ring test of the tube from the buttocks to the neck. The header becomes "the trunk's tube along the vertebrae and the shoulders". It also drops "balance of the dressed manikin", which the remaining tests should not be described as covering.

Knock-on edits: `kNone` and `Curve` go entirely, since nothing else uses them. `std::nan` was only needed by the NaN case, so whichever include brought in `<cmath>` probably isn't required for that any more. I need to check the rest of the file before removing any include. The same goes for `KelRawCollPV` and `MKEllipse`: the world-ring and shoulder tests may still use them, so I keep those headers unless a build shows otherwise.

The remaining tests should still fix down the essentials. Every vertebra from `SBoL5` up to `SBoT1` must produce rings, and each ring must have exactly the mesh resolution in points. The world-ring and shoulder tests continue to check the tube and the shoulders on a real manikin. After the edit the file must still compile cleanly, with no unused-helper warnings from leftover declarations in the anonymous namespace.